The File menu has no way to see the saved copies of the current machine's files, and no way to compare two machines side by side. Both are wanted from the main window. Also, machine files whose names contain characters that Tarvo's files cannot write are silently missing from the machine list. The user should be told which machines were left out, so they can rename them and then edit them.

In BaseForm::buildFileMenu the File menu holds the Ripristina entries and then Esporta rapporto. I add two entries between them, "&Storico…" and "&Confronta macchine…". Neither starts disabled, because each works from stato_ and dialoghi_ rather than from a loaded grid. They call MostraStorico and MostraConfrontoMacchine from the history headers, passing this as the parent. The menu-tree test that spells out the File menu has to list both entries, in that order, without "(disabled)".

CaricaMacchine clears Sel_Macchina and fills it from ElencoMacchine(stato_.PercorsoBase). Names that can't be represented never reach that list, so nothing tells the user they were dropped. Before filling the list I call AvvisaMacchineEscluse. It collects the machine-extension files with unrepresentable names and shows one informational message. When there are none it shows nothing. The warning goes in the loader rather than in ElencoMacchine so the listing stays a plain query with no dialogs.

Because CaricaMacchine probably runs at every reload, the warning will repeat each time. That is probably acceptable, since the files are still there. The ParamForm Storico button and the inFolder path joins are separate work.